The alert feed fails as a whole when a single stored rule in a project no longer decodes. WithActivity decorates alerts with recent counts, last notification and next escalation. Today it throws the decoding error, so the call stops with snapshots only partly filled, and every alert in that project loses its decorations over one broken definition. What we want is this: an alert whose rule does not decode gets no due time, and every other alert is decorated normally. The broken rule should also be logged and counted, the same way ingest already treats such rules.

WithActivity fills each snapshot through fillActivity. fillActivity looks up the alert's rule via rulesByName, and on a cache miss rulesByName reads Rules(project) and builds a name-keyed map. Rules throws as soon as one stored definition fails to decode. That exception runs all the way out of WithActivity. So one bad row in the rules table blanks the next-escalation data for every alert in the project and leaves the snapshots partly filled. Ingest avoids this problem: ingestRules skips a rule that does not decode, counts it in vigilnest_rule_decode_failures_total and logs it under a rate limit (bad_rule_log_after_). It also caches decoded rules per stored text in rule_cache_.

I'll reuse that routine rather than wrap Rules in a try/catch. A catch around Rules would still lose every rule of the project, not only the broken one. Catching per rule would mean rewriting the decode loop a second time. Since the ingest function now serves the alert decorations too, I'll rename it to decodedRules. rulesByName then copies each shared rule into its by_name map. The copy keeps the map's value type and RuleCache unchanged. That file needs <memory>. Read errors still propagate, so the header comment on WithActivity should change from "throws the decoding error" to saying a rule that does not decode simply gives its alerts no due time. The rulesByName comment needs the same fix.

The log line and the counter help text both say "ingest", which becomes wrong once decorations share the path. The log message drops its "ingest:" prefix, and the counter description mentions alert decorations. The test peer and the existing ingest tests follow the rename. An alert whose rule name is missing from the map already gets NextEscalationAt 0, since that is the case for a deleted rule. An undecodable rule probably lands on the same branch, but I still need to check that.

The new test stores one valid rule with renotify_minutes 5 and one rule whose definition is just "{", each with a firing alert. It checks that the good alert still gets its escalation time of 4300, and that the broken one gets 0 while keeping its RecentCounts and LastNotifiedAt. It also checks that the log contains "1 stored rule(s) do not decode".